The layer's test file under Xvfb covers many unrelated areas and says only what it tests, not where. A reader hunting for the saving tests, the preview tests or the screen-damage tests has to scroll the whole file. The file's opening comment should give a map of its sections, in file order.

The header comment now has two lines. They say the file exercises the layer's own behaviour: resource texts, dialog units, toolbar state calls, greying, atomic writes and PDF pages read back by ghostscript. The tests inside run much further than that. They cover InputFrame clicks and prompts, recent files, refused documents, file filters, the printed page size, Save and Save As with replace questions and failed writes, the print preview, the English texts, and BandView's damage on paint. Screen tests sit in two places, blit early and damage at the end. So the opening paragraph misleads anyone looking for a section. The line-drawing source is getting the same treatment, so the project seems to be settling on this style.

I'll add a section list to the header, one line per group in file order, each with a short gloss. I'll keep the existing two lines as the summary. I'm choosing a comment over reordering or splitting the file because it changes no code and keeps every test where it is. I still need to check each listed heading against the real order of the tests, so the map doesn't go stale the day it lands. There is nothing to test, since the change touches only a comment.